The toolbar's tempo control does nothing useful for now. It does not show the tempo of the open piece, and moving it does not change how fast the piece plays. There is also no quick way to go a little faster or slower, or to get back to the written tempo. I want the control to start at the piece's own tempo at normal speed when a piece opens. Faster, Slower and a return to tempo should be reachable from the Play menu and from the keyboard, and each change should reach the player straight away, also during playback. Ctrl+Space (Play Now) should start a stopped piece and pause or resume one that is playing.

The frame creates the tempo control with a range of 0 to 6144, but nothing listens to its position. The piece's tempo message is never routed to it either. The Play menu has only Play, Pause and Stop, and KeyOf only recognises letters and digits, so '+', '-' and '=' never reach the accelerator table. To fix this I install a tempo display handler in the constructor that sets the control's base tempo, and I clear it in the destructor so nothing calls into a dead frame. When a document opens, ComputeStartTempo feeds that handler and then 'a Tempo' resets the position to normal. The control gets a position handler that passes positions on through a TempoChanger. Its target is a small SessionTempo adapter that creates the session on first use. That way a speed chosen before the first Play is kept, and PlaybackSession::SetTempoRatio holds the ratio until the next play.

For the keys, KeyOf has to accept the Unicode '+', '-' and '=' as typed, plus the numpad add and subtract keys. On most layouts '+' needs Shift, so the table needs both a plain and a Shift entry. Play Now branches on playState_: when stopped it starts playback, otherwise it calls PausePlayback, which probably toggles between pause and resume. That needs a check.

The frame test should pin down several things. The test score opens at value 100 and kTempoPositionNormal. One Faster step gives 101 and a position above normal, and TempoChanger::LastPosition matches the control. Two Slower steps while playing give 99 and leave the status bar empty, which means the playing stream accepted the speed. 'a Tempo' brings the value back to 100 and the position to normal. Play Now then goes to paused, back to playing, and after Stop it starts playback again.